Opening Print Setup on a board whose card holds very long notes, such as 110,000 hashtag lines, is slow and makes the process's memory grow a lot before the window shows and its preview paints. It should open within about a second on A4 with its first fitting, and grow the process by no more than about 50 MB. Each page should draw only the part of a long card it shows. Pages must still break only at the foot of a line, and every line must print exactly once and whole.

Today the preview keeps two separate per-card caches. `m_cachedItemHeights` holds an optional notes height from `notesHeight`, and `m_cachedLineBottoms` holds the unscaled line bottoms where a page may end on a card taller than a page, measured once. The interface exposes only `notesHeightOf`. From the test helper that lays out the notes on the current thread and then reads `lineBottoms()`, I infer that a long card's notes are probably laid out as one document, and that this is where the time and memory go. For a card of that size it is the wrong unit of work.

I'll replace both caches with one `QHash<ListItem*, std::optional<PrintedNotesMeasure>>`. Each measure carries the height, the line bottoms and the parts the notes were laid out in. `measured(card)` builds an entry, and `notesMeasure(card)` returns a const reference to the cached one, so callers don't copy the line list. `notesMeasureOf` becomes the override on the page-source interface, which therefore has to change as well. I keep `notesHeightOf` as a plain member, read from the measure, so that height users don't all move at once. `measureCards` now spreads the parts of each card across several threads. An injected `HeightMeasure` still runs card by card, and a card with no notes stays `nullopt`. I still need to check the renderer and the slicing code, because a page should draw only the parts it covers.

The test should use notes long enough that they are really split, with more than one part. It should check that measuring the notes whole with no part limit gives the same line bottoms that the parts report, so every slice ends at a line foot. The benchmark should pin the time to show and paint Print Setup, along with the growth in resident memory.